Today the working baud rate is picked by re-parsing the raw Baud and Baud2 text from the chip definition, even though the parsed lists are already loaded. The wanted outcome: the working rate comes straight from the loaded chip data, with unchanged behaviour. In particular, a Baud2 key whose text has no entries (such as ",") must still override Baud.

Right now ReadDownloadKeys parses Baud2 straight into keys.baud2 and throws the text away. WorkingRate, though, takes the two raw strings and decides on !baud2_text.empty(). An empty parsed vector can't stand in for that test. A Baud2 of "," or similar text is non-empty and still has to suppress the doubled-Baud fallback. When such text yields zero entries, checking baud2.empty() on the vector would wrongly fall back to twice Baud. So I'll read the Baud2 text into a local, parse it into keys.baud2, and record has_baud2 = !baud2.empty() in DownloadKeys. I won't store the raw string too, because only presence matters.

WorkingRate then takes the two vectors plus has_baud2. The boot protocol source no longer needs list_syntax.h, and the test includes it instead. Callers of WorkingRate probably need updating to pass the keys' fields. The tests should keep the old cases, mapping "non-empty text" to has_baud2. The "," case still has to return nothing, and an empty Baud2 still has to double Baud.